The thrust-curve export, the cuts, and the motor and Cd reports all read the cursor positions straight off the flight record. The cursors should instead be passed in explicitly to each of these. That way the export works on exactly the span the caller chose, and the flight data stays apart from where the cursors sit.

Today OnFileExportThrustCurve takes only the parent widget and the FlightRecord. The code behind it reads the span from the record's m_nCursor1 and m_nCursor2. This affects RunEngExport, the preview in MotorDialog, and probably ComputeEngExportFigures. ApplyCut and CheckReportPreconditions do the same. So the cursor positions ride along inside the flight data, and every entry point silently depends on them. Rather than keep that coupling, I'll pass a CursorRange value from flight/cursor_range.h into each function. That range already carries c1 and c2, and CdReport should keep its own copy.

In this header that means adding the include and a CursorRange parameter, passed by value since it is small. The comment should say the export uses the cursors of `range`. Every caller of OnFileExportThrustCurve has to build the range from wherever the view now keeps the cursors, and that still needs a look. MotorDialog should capture the range by value, so the preview computes the same span as the export itself. A test should pin down that an export given a specific range uses exactly those samples. It should also check that a range with c2 not after c1 is refused just as before.